When a form is created, its window first appears at the screen's top-left corner, over the menu bar, and only then moves to where it belongs. Whatever it covered is left white afterwards, so the menu bar band and the dark line under it are wiped out wherever a form passed over them. The main window should redraw its menu bar whenever it has been exposed, so the screen keeps showing a light band with a black line under it.

Today EnsureMainWindow creates the main window, positions it, sets its title, and calls ValidateRect on it before recording it with Tbx::SetMainWindowRecord. Nothing ever paints it. So whenever part of it is exposed, which happens when a new form window shows at the corner and then moves off, that part stays the plain white the exposure left. DeliverUpdates only walks fForms, so the main window's update region never gets handled. I want one routine that checks GetUpdateRect on the main window and returns early if nothing is pending. When there is something to draw, it fills the client width with a light grey band of height kMenuBarHeight minus one, draws a one-pixel black line in the last row, and then validates the window. EnsureMainWindow should call it instead of the bare ValidateRect, and after fMain is set, since the routine reads fMain. DeliverUpdates should call it before handling the forms.

Repainting the full width, not just the update rectangle, is simpler, and redrawing solid bands costs nothing. The brushes have to be deselected and deleted and the DC released. The main-window record still gets set as before, just after the first paint. A test should create a form away from the corner, then sample screen pixels at several x positions. It should find the light grey at y 5, black at kMenuBarHeight minus one, and white just below the bar, including at x values the form passed over.